Certificate runs and export-file preparation get the whole context object twice, once as the company side and once as the run side. Each call should name exactly the piece of state it relies on. That keeps dependencies explicit, lets these functions be used and tested without a full context, and stops the two roles being mixed up.

In RunHeadless, StartCertificateRun and PrepareExportFile are each passed `context` for both the company parameter and the run parameter. That only compiles because the context type converts, or binds by reference, to both roles. So the signatures say nothing about which part of the state each argument really covers. The dialog code has the same pattern: PrintRangeDialog::AcceptCertificates passes `context_, context_`. I will have the callers hand over `context.Company()` and `context.Run()` separately. I won't keep the implicit conversions, because they hide the split I want to make visible.

These functions are probably being narrowed to take the company and run types directly. Every caller then needs updating, which does not cover PreviewWindow taking `context_.ui` and ComplementaryDataEditor::Open taking `runOptions`. I still need to check for other callers. The RunStartResult handling and the nullptr progress argument in headless mode stay as they are. A test should check that a headless run still starts and produces the export file, and that an empty selection still maps to the same result.